Hashing a file during the snapshot digest step is tested only along the happy path and for a permission failure. Nothing checks how it behaves when the operating system misbehaves: an open or stat that fails, a read that errors or is interrupted partway, short reads, or a file that shrinks or grows while it is being read. I want those paths covered for a file reached the way the digest step reaches it, through the held root and a subdirectory. Each should give either the correct digest or a clear error message, and every outcome should carry the job's path, index and stamp back unchanged.

Today `hash_file(job)` opens the file named by the job, reads it in buffers of `HASH_BUFFER_BYTES`, and returns a `HashOutcome` holding either a digest or an error string such as "Permission denied (os error 13)". The existing unreadable-file test produces its failure with real permissions, which only reaches the open step. EIO, EMFILE, ENOENT, EINTR, short reads and a file changing mid-read cannot be produced reliably against a real filesystem, so the error and consistency handling deeper in the function has no coverage.

My approach is to inject the faults. I give `hash_file` a second parameter for a file I/O interface and build a test double, `FaultyFileIo`, in the shared testing support next to `TempTree`. It takes a map from path component name to a `FileFault` describing what goes wrong. The fields I need are open_errno, fstat_errno on the open descriptor, stat_errno for the final metadata check, fail_at with read_errno for a read that fails at an offset, chunk to cap each read, end_at with listed_size to make the file look shorter than listed, and grown to append bytes the stat will not report. Keying on the component name, not the full path, lets "sub" fail while the directory is opened and "f" fail while the file is opened. I prefer this to LD_PRELOAD tricks or forking with resource limits, because one table-driven test can then hold every case. The existing one-argument call probably has to remain as a wrapper over the real I/O so callers do not change. Production code must now route every open, openat, fstat, read and stat through that interface, and the double needs to be looked at to be sure it forwards real calls for paths it has no fault for.

Several edge cases decide the test's shape. The file has to be larger than `HASH_BUFFER_BYTES` (I use an extra 5000 bytes) so the mid-file fault at `HASH_BUFFER_BYTES + 100` lands in the second buffer rather than the first. I want EINTR to count as a failed read that fails the file, not something to retry, and to report "Interrupted system call (os error 4)". Reads of 1 byte and of 1000 bytes must still give the oracle digest, which proves the loop does not assume full buffers. A file that shrinks to 100 bytes, or that gains "more" past its listed size while its metadata stays the same, must fail with `FILE_CHANGED_TEXT`. For growth, that means the hasher reads past the expected size to detect extra bytes instead of trusting stat alone, and it also has to work one byte at a time.

The job is set up the way the digest step runs it: `root_fd` is an O_PATH directory descriptor on the temp tree and `rel_at` skips the root prefix, so the open goes through "sub" relative to the root. That is why a fault on the directory component can be exercised at all.

For every case the test checks that the result is either the digest hex or the exact error text, that `ok` is true exactly when the digest is expected, and that path, index and stamp are echoed back from the job whether the hash succeeded or failed.